The execution-model notes at the top of the CPU backend file describe only the plain-loop and per-thread-fiber ways of running a block. They omit the block-function path that non-cooperative launches already take. The notes should describe how kernels actually run. Nearby tidying is also wanted: consistent indentation, accurate out-of-memory wording and no stale includes.

In queueLaunch, any launch that is not cooperative and for which blockFunctionOf returns a function gets runSplit and blockFunction set. That block is then executed through its block function, which loops over the threads split at the barriers. The header comment still says a block either runs as a plain loop or gives every thread a fiber, so a reader gets the wrong model. I'm adding a note saying that a kernel whose barriers the build's kernel parser proves are reached by the whole block runs this way. I'm placing it before the loop and fiber cases, since this path is chosen first. The "(below)" pointer probably refers to the fuller description later in the file, which I should confirm. I'm not changing the cooperative exclusion.

The LaunchDesc initializer's continuation lines are over-indented, so I'm aligning them with the first argument after the opening brace. In the other file, the out-of-memory message in threadArrayMemory says "thread frames" while the memory is thread arrays, so I'm fixing the text. I'm also dropping <memory>, after checking that nothing there still needs it. No behaviour changes, so a clean build and the existing kernel tests passing unchanged are the check.